Copying the default tree follows links, but where a link leads does not always match where the system would take it. The rules that must hold are these: ".." goes to the parent of the folder reached so far, not the link's parent; a text starting with "/" restarts at the root; a trailing "/" or a name after a file requires a folder; and a path may pass through at most 40 links. Each refusal should give the system's reason and name the offending link. Following links and measuring folders should not cost more for deeply nested folders, and a very deep chain should copy without running out of file descriptors.

The copy walks the default folder, follows links only while they stay within the game folder, and refuses with a report line otherwise. Right now I have no test that pins down how a link's own text is interpreted. That leaves open whether ".." after a link that was met on the way goes back from the link's target or from the link itself. It also leaves open whether a trailing slash or a name after a regular file is rejected. The plan is to resolve a link name by name below a canonical folder: "." stays, ".." takes the parent of what was reached, a leading "/" resets to the root, and a trailing "/" queues a "." so that a folder is required. Any link met along the way has its text spliced in, and links are counted against the system's limit of 40.

I resolve it myself rather than handing the whole path to the system, because the system would look up every folder above the link again for each link. That cost grows with depth. Looking up each name once below the folder already reached makes a link cost one look-up per name of its text, whatever its depth. To make that checkable without timing, the walks count their work in a cTreeWalkCost: link look-ups, comparisons against open folders for loop detection, and the bytes under which folder measures are kept. A second overload of CopyDefaultTree lets a test collect these counts. The measure's keys probably have to stop being full paths, since a path's length grows with depth. Something like file identity is a likely replacement, and how the loop check compares against open folders still needs a look.

The edge cases go into one table test, where each case sets the text of default/stg4/ext. Cases that must succeed: "../../shared/", a messy ".//..//../shared/./sub/", "../../hop/.." where hop links to shared/sub so ".." lands in shared, a file reached through hop, an absolute path into the game folder, and a path that leaves and re-enters by the folder's own name. For the count, c1 through c40 each link to the next and c40 to shared. From c2 that is 39 links plus ext, exactly 40, which is accepted. c1 makes 41 and must fail with "Too many levels of symbolic links". Refusals also cover "Not a directory" for a name or ".." after common.dat, "No such file or directory", a target outside the game folder reported with the parent path, and loops. One loop is reached via loop/back, and that report line must name loop/back rather than ext.

The report format I check is the reason, then " : ", then the absolute link path. On refusal no data folder may exist. On success, folders are compared by listing and files by content.

The depth test builds 500 folders, nested or side by side. The innermost or first folder holds s with a file and a link "../d/s" reaching s through its own folder. Both layouts must copy the link as a real folder, and the three counters must be equal between them and nonzero where it makes sense. Without that, the fix could quietly regress to depth-proportional work.

Finally, a chain 1000 levels deep made with MakeLinkChain has to copy under a descriptor limit of 16. This forces the walk to stop holding a folder open while it copies the folders inside it, which recursive iteration probably does now. The test depends on FileLimitSupport.h for cDescriptorLimit, and I still need to check whether it exists or has to be written alongside the test.